Today the VDSL line history only reaches disk when someone opens the history window and uses Export CSV. If the program stops or the window is never opened, the polls are lost. Every poll should instead go into the run's journal as it happens, in exactly the format Export CSV writes. The history window should also say where the journal folder is, so a technician can find it and copy it.

At present the CSV code builds the whole file in one go. `lineHistoryCsv` calls a `header()` and a `row()` helper, both in an anonymous namespace, so nothing outside can produce a single row. The local-time formatter used for export, `localIsoTime`, sits privately in the history window's source. To append one poll at a time to the journal, the writing code needs the header once and then one row per sample, each ending in CRLF, using the same timestamp formatter as export. Otherwise the journal file could drift from what Export CSV produces. I could duplicate the row logic at the journal side, but then two formats would have to be kept in step. So I'll rename `header()` and `row()` to `lineHistoryCsvHeader` and `lineHistoryCsvRow`, move them out of the anonymous namespace, and have `lineHistoryCsv` build its output from them. `localIsoTime` moves here next to `isoTimeAtOffset` so both callers share it.

Elsewhere, the header declares the new functions. The window drops its copy of `localIsoTime` and passes the monitor one to export. It also shows a selectable "Journal: <folder>" label, but only when `platform::journalFolder()` is non-empty. A test should start a journal, run a few polls including a link drop, and check that vdsl.csv equals `lineHistoryCsv` of the history byte for byte. It should also check that the window shows exactly one label naming the folder.